On the desktop page, line drawing stays on after the page changes under it. This happens when another page loads, when a page is added, when every item is cleared, and when items are deleted. Clearing the selection can also leave it on. Line drawing should end with these resets, and a deselect should keep it only when the caller asks. Without that, stale tool state leaks onto pages it no longer fits.

Today ClearDeskSelection only clears the ItemsView selection and turns the size buttons off. Nothing tracks the current line-drawing style, so a reset cannot end line drawing. LoadDesktopPage, FileClearAllItemClick and the delete paths (menu case 2 and the Delete key) each call EnableSizeButtons(false) directly. AddPage does nothing to the tools. I want one place that derives a LineDrawMode: the ButtonLineSelector index plus one while ButtonDrawLine is down, else 0. I also want a reset that turns off both line drawing and the size buttons, and every page-level reset should call it. ClearDeskSelection takes a keepLineMode flag so a plain deselect can leave drawing alone. RedrawAllDeskItems and Settings1Click pass false.

Edge case: a null ButtonDrawLine must give 0. Deletes should reset only when DeleteSelectedItems reports something removed. For that I probably need to check that it returns a count. The test of ClearDeskSelection calls needs the new argument. Tests should pin that switching views deselects bench items too, which probably relies on the view switch clearing the selection.